The reader for `.rules` files (reading a file, splitting it into tables, parsing whole numbers and number lists, reporting errors with file and line, caching a load once) sits in the checks module. Workspace, reference-book and output code load their own form rules through it, so they depend on the checks code and spell every call with a `checks::` prefix. That dependency points the wrong way. The reader should be a shared facility that any module can use without going through the checks code. The totals loader should behave exactly as it does now.

Today `loadTotalRowKinds` reads `form/totals.rules` through `checks::readRuleFile`, splits it with `checks::ruleTables`, and picks the `totals` table with `checks::ruleTable` and its seven expected headers. It then parses each row with `checks::numberList` and `checks::wholeNumber`, and reports problems by throwing `RuleError`, which it pulls in with a `using checks::RuleError` declaration. The cached accessor `totalRowKinds` wraps the load from `":"` in a `checks::ReadOnce`. None of this has anything to do with checking a report. It is generic rule-file parsing that happens to live under `checks/`.

The cause is only where the code lives. Because the reader sits under `checks/RuleFiles.h` and in the `checks` namespace, every form loader (this one, the sections loader, the grid tables in refbooks) includes the checks headers and names the checks namespace. I am moving the header to `platform/RuleFiles.h` and making its names usable here without the `checks::` prefix. In this file the work is the include line, dropping the `using` declaration, and removing the prefix from `RuleFile`, `RuleTable`, `RuleTable::Row`, `readRuleFile`, `ruleTables`, `ruleTable`, `numberList`, `wholeNumber` and `ReadOnce`.

I could keep the `checks` namespace and just move the header, or leave a namespace alias behind. Both would keep "checks" in the spelling of a facility that no longer belongs to it, and an alias would outlive its reason. Dropping the qualification outright makes call sites read the same in every module. The cost is that unqualified names can collide. This file already has its own small helpers, `ints` and `numbers`. Neither clashes with `numberList` or `wholeNumber`, but I should confirm that nothing else named `RuleError`, `ruleTable` or `ReadOnce` is visible here.

The behaviour has to stay byte-for-byte the same. The file name and the table name do not change. The header list does not change. The validation still runs: overlapping sections for the same study-form kind, the `0`/`other` study form, the `report::FirstValueColumn`..`report::LastValueColumn` bounds, `<=` versus explicit replaced rows, the `строка = строки` split, the "not replaced" total rows, and the kept-column conditions. All of it still throws `RuleError` with `name` and `line` and the same Russian messages. I am touching only the qualification, not the conditions, so any difference in messages would mean the wrong symbol got picked up.

Other places change along with this. The sections loader and the `TableReader` in the grid code need the same include and prefix changes. The output file code currently reads `form/files.rules` through the checks reader to get the ministry file year. It stops including `checks/RuleFiles.h` and takes the year from `form::builtIn().year` instead. I still need to look for any remaining `checks/RuleFiles.h` includes, and see whether the checks code itself now needs to include the platform header. The build files also need updating for the moved header.

For tests, I want `loadTotalRowKinds` run against the built-in `":"` rules to return the same kinds as before. I also want a few malformed `totals.rules` fixtures to still raise `RuleError` carrying the file name, the line number and the unchanged message text: a bad study form, an out-of-range last column, a written total not among the replaced rows, and a kept column with more than one section. That shows the errors now come from the relocated type, and that no test catches a `checks::`-qualified name that no longer exists.